At the ready-to-pay step, giving the coins back makes the coin row vanish from the payment section, so the user cannot take them again without leaving the step. The coin row should stay on offer there, so coins can be toggled back and forth while the total follows.

Right now paymentRows() builds the ready-step list live from m_channel and m_coinsChosen. As soon as toggleCoins() clears m_coinsChosen, the Coins row drops out of the list. That removes the very control the user would need to take the coins back. The list should reflect what was chosen when the step began, not the current toggle state. So I keep a m_readyRows member, fill it in enterReady() from the channel and coin choice at that moment, and have the ready case return it. I could special-case Coins inside paymentRows() with another flag, as is done with m_coinRowAlwaysShown for the payment step. But snapshotting the rows is simpler, and it keeps the ready section stable.

There is an edge case: if coins weren't chosen on entry, no Coins row appears at the ready step, same as before. enterReady() clears the list each time, so re-entering after going back rebuilds it freshly. The header needs the new member with a comment. The test should check that after giving coins back at step 3 the rows are still WeChat plus Coins and the total is 8850, and that toggling again returns the total to 7850.